When a serial line cannot be locked, the dialler only says "the line of <entry> is in use by another program". It does not say which program, process or user holds it, or which lock file is in the way. Lock files in the shared lock folder are also believed too easily. Any file that names a live PID blocks the line, even when that process has nothing to do with the line. When a lock is stale but we may not delete it, the user gets a vague "being locked" message. Busy reports should name the holder, and blocking locks that don't hold up should be explained with a way out.

Today `UucpLock::Take` reads the PID from the lock file. It treats the lock as held if that PID is alive, or if the file names no PID and `RecentlyWritten(path)` finds it modified less than 2 seconds ago. Otherwise it unlinks the file and tries again, without checking the result. The busy sentence names only "process N" or "another program". Two things go wrong. First, any regular file, symlink or leftover naming some unrelated live PID keeps the line locked for good, because being alive is the only test. Second, in the sticky lock folder only the file's owner and root may remove a file, so our unlink fails quietly. The loop then probably runs out and reports "is being locked by another program", which tells the user nothing useful.

I want the lock to count only when it holds up. It has to be a plain file, which I learn from `lstat` so a symlink is seen for what it is. It has to have been written by root or by the same user as the process it names. That process has to actually have the device open. I check the last point by resolving the device with `realpath` and comparing it against the links in the process's fd folder under /proc. Often I cannot read another user's fd folder. In that case the answer is "cannot tell", and I count the lock as held, because only a clear "no" should turn it into garbage. Programs lock first and open the line afterwards, so a recently written lock gets the same 2-second grace that the no-PID case already has. `RecentlyWritten` will take the stat struct I already have instead of calling stat again on a path that may have changed. If `lstat` fails because the file vanished, I just go round the loop again.

I am choosing to explain rather than to just delete harder. When the unlink fails with anything other than ENOENT, I stop and report that the lock does not count, give the reason, and say that an administrator can remove it with `sudo rm` on that path. Retrying cannot succeed in that case, and the user needs to know what blocks them.

For the busy case I build a holder description. It gives the program name, taken from the first word of /proc cmdline with any directory removed, falling back to comm and then to "a program". It adds the pid, the user name from `getpwuid` (or "user N"), and the lock file. Now the sentence has to reach the dialler. The connection process currently sends a bare `busy` word, and the parser rejects anything after it. The readiness protocol therefore changes: `LineBusy` gets an optional problem string. Formatting reuses the same trimming to `kMaxReadinessLine` that `Refused` uses, so that logic becomes a shared helper. Parsing accepts `busy` followed by any text. The connection process passes `problem` on, and `ActOnReadiness` uses that sentence when there is one and the old generic text when there is none.

There are some edge cases to keep in mind. The no-PID lock keeps its old meaning, held only while recent. A dead PID stays stale as before. When the file's uid is not root and differs from the process's uid, I name the writer in the reason. Reading cmdline may return an empty name for kernel threads, which is why the comm fallback is there.

Tests should check that a busy word with a sentence round-trips through format and parse. "busy now" has to come out of the malformed list, since it is now valid. The lock tests should cover a dead PID, a symlink, a stale lock we cannot remove, and a fresh lock whose owner has not opened the line yet.